The job list has no record of which web translator a job was made with, so that information is lost once a job is stored. Jobs should keep the translator's name in their own column. Job lists saved before this column existed must still load and show it empty.

The job grid holds eleven columns, ending with the encoding column. A job's translator, sTranslator, is neither written into a row nor read back. I am giving the JobColumn enum a translator column after encoding, which raises kJobColumnCount to twelve, and adding an "_Übersetzer" grid header. jobRowCells and jobFromRowCells also carry the field. An older file has exactly kColTranslator columns, so LoadTransGrid inserts the missing column at the default width. The file itself stays as it is until the next store. This differs from the pre-110 conversion, which rewrites the file at once.

In this test, the design-state check still compares the column count against a literal 11, which the new layout breaks. I am switching it to kJobColumnCount and including the JobRow header. Now the test follows the enum instead of a magic number, and it will not break again when another column arrives. The other tests pin the stored header as "12,…" and the extra "cw 11,64" width line after an old file is converted.